The About box and notice boxes are only kept on screen by a one-time adjustment made while they are being built. If a box later grows, moves or is shown differently, it can end up partly out of reach. Both should stay fully reachable for as long as they are open.

Right now `AboutBox` and `NoticeBox` each call the free function `KeepInReach(*this)` at the end of their constructors. That runs once, before the dialog is shown and before its final size is known. `NoticeBox` even sets `QLayout::SetNoConstraint`, so its size can change afterwards. Whatever the function corrects at that point probably no longer holds later. I could override show and resize handlers in each dialog, but that copies the same logic into every box.

I would rather have a small helper object that watches its dialog, probably through an event filter, and is parented to that dialog. Each call site then becomes `new ReachKeeper(*this)`, and Qt's ownership deletes the helper together with the box. I need to confirm the helper's constructor actually sets the dialog as its parent, or that bare `new` leaks. The header rename reaches every includer, so other users of `keep_in_reach.h` still need a look. Tests should cover two things: a box resized past the screen edge comes back into reach, and the helper is destroyed with its dialog.